Some tests crash now and then. A test starts a service whose threads call getenv, and while they run the test sets a new environment variable. The tests need a reliable way to set such variables while those threads are live, so these runs stop crashing.

This test helper header has waitWhile and similar utilities, but nothing for environment variables. When a test sets a variable that does not exist yet while a service's threads are running, setenv has to grow the environment. glibc then reallocates the array and frees the old one. A service thread that is inside getenv at that moment can read freed memory, which is the crash. Replacing the value of a variable that already exists does not grow the array, so that case is fine. My plan is a presetEnvironment helper. It takes a list of names and calls setenv with an empty value and overwrite set to 0, before the threads start.

Using overwrite 0 means a value already set in the real environment is kept. The empty value only works if the app's settings read an empty string as unset, which the comment relies on. I still need to check each setting that gets preset. Each test that sets variables after starting a service has to call the helper first, listing every name it will set later. That is the part to audit. A test should start a service, set a preset variable while its threads call getenv, and run cleanly under a sanitizer.